When a tellTarget names nothing, names and frame actions still resolve against the script's own clip. Names should resolve on the root instead. Next/previous frame should do nothing. From version 7, tellTarget of undefined should name nothing. A script whose clip has been removed should not be able to set a target. Scripts then behave as movies expect.

Today Base returns c.target when it is set, else c.original. A failed SetTarget leaves target null, so variable lookups and frame actions fall back to the clip that owns the code. The tests expect something else. After tellTarget("nothing"), reading v gives the root's value, and gotoAndStop and gotoAndPlay with a computed frame reach the root. Next frame, though, does nothing. So I'll make Base fall back to rt_.root and update the comment on target to "null while it names nothing".

This is a change to the shared fallback, not to each call site. Every caller of Base changes with it, so I still need to audit them. Probably BaseClip too, to check that its fallback is still right. Next/previous frame must not follow the root, so they should act on AsClip(c.target) directly and do nothing when it is null. SetTarget needs a guard as well. If c.original is null or removed, or the value is undefined and the version is 7 or later, the target becomes null. Before version 7, undefined still resolves to the script's own clip. The tests should pin down the version 6 versus 7 difference and the removed clip's script running to the end.